The navigation integrator's header and source have grown into a catch-all. Besides the strapdown step and calibration, they hold the velocity-sensor integral accumulation and its longitudinal and transverse resets, the position-quaternion conversions, longitude normalisation, and a private set of small pure-vector helpers. These pieces are useful outside the integrator but cannot be reused or tested on their own. I want them in their own strapdown units. Code that includes only the integrator header must keep compiling, and navigation results must not change. Tests should cover the velocity-sensor integrals, their resets and a full mounted-IMU run.

Today the integrator header declares three groups of functions after its core step and calibration API. The first is integrateur_accumule_vitesse_capteur, which takes a misalignment quaternion, a lever arm and dtheta. The second is integrateur_reset_integrales_longitudinales and integrateur_reset_integrales_transverses. The third is position_vers_quaternion, quaternion_vers_position and longitude_normalisee. The source file also defines its own anonymous-namespace helpers: vec, ajoute with an optional scale, vectoriel, scalaire and colonne. Other strapdown code probably needs the same helpers, so keeping them private invites copies.

I move the velocity-sensor integrals and the position helpers into dedicated strapdown headers and have the integrator header include both. That way existing callers still get the declarations through the header they already use. A forwarding wrapper inside the integrator is the other option, but it keeps two homes for the same API. In the source, a shared pure-vector unit replaces the local helpers. Most of them are used only in a few places: building the half-displacement in avance_position, accumulating the attitude residual and the navigation rotation and the body rate in maj_attitude, and the Coriolis rotation in maj_vitesse. The old ajoute added all four components, w included. The q_attitude_residu and q_attitude additions rely on that, so the replacement must also add w or attitude drifts. colonne and the scaled form of ajoute need a home too, or their callers need checking. Whether the moved functions keep their exact names for outside callers still needs a look across the project.

Tests should pin down behaviour, not layout. One test should accumulate velocity-sensor integrals with an identity misalignment, a lever arm and a small rotation increment, then check that each reset clears only its own part. One end-to-end run should use mounting orientation 9 with a housing lever arm and compare it against a straight, point-like IMU. A free-inertial land drive should keep bounded position and attitude errors, which guards against the helper swap quietly changing the numerics.